The setup program currently relies on its own private UTF-8/UTF-16 conversion helpers, separate from the conversions the platform layer already provides for ANSI text. The project should have a single, shared place for UTF-8 conversion on every platform. That way setup code and the platform layer agree on how text is converted, including how malformed input is handled.

This uninstall code turns the UTF-8 driver name into UTF-16 with `utf16` from the setup utf header. It compares that UTF-16 name against each printer record's driverName, and it uses `utf8` to report removed printers in `done`. The same helpers are spread across the other setup sources. The platform text header already declares `toAnsi` and `fromAnsi`, so UTF-8 conversion belongs next to them as `toUtf8` and `fromUtf8`. Their documented behaviour is to turn malformed input into U+FFFD. Moving the helpers there, rather than keeping a setup-only header, gives the setup program and any Linux command-line code one implementation.

Here I drop the setup utf include and call `platform::fromUtf8` and `platform::toUtf8` directly. The findDriver loop over kModelTable gets the same replacement. This file already includes platform/text.h. The other setup files need that include added where they lack it. Whether anything still includes the old header, and whether it can be deleted, needs a check. A test should pin down that a driver name with non-ASCII characters still matches its printers and is reported correctly. It should also cover how malformed UTF-8 converts.